In the Arabic interface, a kept copy's row in the archive list shows its date and time followed by "نسخة". Under right-to-left layout the slashes, colons and digit groups of "dd/mm/yyyy hh:mm:ss" can come out reordered. The date and time should read left to right, in their usual order, ahead of the kind.

Today Ligne_archive returns the date plus " نسخة" for a copy in Arabic. That is a plain concatenation with no directional marks. The bidi algorithm decides the order of the neutral slashes, colons and space between numbers from the surrounding Arabic, so the date and time can show up scrambled or flipped. The fix belongs where the string is built. I wrap only the date part in a left-to-right isolate through rt::De_gauche_a_droite from ecriture.h, and leave the Arabic word outside it. An isolate confines the date's layout without leaking its direction into "نسخة", which a bare LRM might not do. The French path and plain archive dates ("05/03/2025") stay untouched. I also update the header comment on Ligne_archive.

The test Each_list_gives_a_kept_copys_day_time_and_kind currently expects the bare concatenation in both languages. It should pin the exact bytes in Arabic: U+2066, the date and time, U+2069, then " نسخة". That assumes De_gauche_a_droite emits LRI…PDI, which I should confirm. French stays as "date copie", in both list modes.